The acknowledgement-state functions take the whole `DbState` even though all they need is a database connection and, for reading, a clock. That ties them to the full service state. Callers and tests have to build the whole thing just to read or record what MTS-K acknowledged. Other database helpers, such as the lease functions, are moving to take only what they use. The acknowledgement reader and recorder should do the same. Their SQL, the way they create and seed the state table, and the times they report should not change.

Today `ReadAcknowledgements`, `RecordAcknowledgement` and the two helpers in the anonymous namespace, `Record` and `TransferLogSuccess`, all take `DbState&`. They only use two things from it. One is `state.db()`, for the queries and executes. The other is `state.env.clock`, which goes to `Ago` when turning a database age into an `AcknowledgedAt`. `RecordAcknowledgement` does not touch the clock at all. Nothing else in `DbState` is read.

The need is about dependencies, not behaviour. The lease code is getting the same treatment: `PrepareLease`, `TakeLease`, `ConfirmLease`, `ReleaseLease` and `ReadLeaseHolder` now take `Connection&`. The price intake now takes narrow bundles such as `CurrentPrices` and `PriceIntake` in place of the whole state. If this file kept `DbState`, it would be one of the few database helpers still dragging it in. The header would also keep including `db_state.h` when `odbc.h` and `clock.h` are all it needs in its place.

I am passing `Connection&` and `const Clock&` as two separate parameters, not building a small struct the way the price code does with `PriceIntake`. Only two values are involved, and the clock is only needed on the read path. A struct would be ceremony. `RecordAcknowledgement` takes just the connection, because giving it a clock it never uses would be misleading. The helpers take the same pair, so the calls in `ReadAcknowledgements` read plainly. `TransferLogSuccess` already bound a local `Connection& db` from the state. Now it simply receives it.

There are few edge cases, because the SQL text and parameter lists stay exactly as they are. The create-table, the lookup where `changed is not null`, the information_schema probe of `mts_petrolstation_log` and the `insert ignore` seeding of the watched record all keep their wording. So does the fallback of `Ago(clock, 0, "")` when the watched record is missing. One thing to keep straight is that the clock passed in must be the same one `state.env.clock` held. If not, the ages would be measured against a different now. Callers should pass `state.env.clock` or its equivalent, not construct a fresh clock.

The header must change its declarations and includes. The doc comment on `ReadAcknowledgements` should say it works over `db` with times on `clock`. Every caller of these two public functions needs updating to pass `state.db()` and the clock, or whatever narrower handles it now holds. I still need to find those call sites and check that none relied on a transitive include of `db_state.h` through this header.

A test should pin down the reported ages and numbers using a fake clock and a test connection. An own record newer than the transfer log's success should win, and the older one should lose. When both are equally recent, the own record's number is kept. A missing watched record gets seeded and comes back with the clock's current time. `RecordAcknowledgement` should write the number under the price or station name depending on the flag. None of this should need a `DbState` to be built any more.